When a timed command entry is running across midnight, the on-screen countdown jumps by about a day instead of continuing to tick down. This happens because the time of day resets to zero at midnight. The countdown should keep running smoothly through midnight, so players at that hour get the time they were actually given.

Right now the loop in timed_command_entry computes remaining as deadline minus TIMER(.001). TIMER is a time of day and goes back to 0 at midnight. The deadline is set from main_state and probably lies past 86400 when a session begins just before midnight. Once the clock rolls over, remaining gets larger by a whole day, and clock_minutes and clock_seconds show nonsense. I could wrap deadline itself modulo 86400, but that would touch other code that sets or reads it. It is simpler to bring the reading onto the deadline's scale. I take the start of the clock as deadline minus main_state->time_allowed. Any time_of_day below that start has passed midnight, so I add 86400 to it.

The check uses a one-second margin below clock_start. That way small rounding in the deadline minus time-allowed subtraction doesn't wrongly add a day right at the start. This assumes time_allowed stays well under a day. I should still look at where deadline is set, to confirm it isn't already wrapped itself. A test should run the countdown with TIMER crossing 86400 → 0 and check that remaining keeps falling steadily, with no jump.